Today the cell server loads the region model, the defect model and the affine matrix once, at start-up. After a retrained model or a recalibrated matrix is dropped into the working directory, the only way to pick it up is to restart the process. That drops the master and robot connections and leaves the cell idle while everything loads. The wanted outcome is that sending SIGHUP to the running server reloads the models, the matrix and the config file between two checks, without dropping connections. A check that is already in progress must finish on what it started with. If the reload fails, the server keeps serving with the old models.

Right now `serve` hands `start_server` a callback that sets up recording and attaches the `ServerStop`, and nothing else. The server holds its processor as a plain `vision_processor` unique_ptr that never changes after construction. `apply_server_options` writes the result path straight onto `server.vision_processor->RESULT_IMAGE_PATH`. Elsewhere the server is gaining a locked `shared_ptr` processor, `processor()`, and `reload_processor(settings, rows_from_fresh)`, which loads beside the serving processor and swaps it in. So this file has to stop touching the member directly, and it has to hook a reload trigger into serving.

The trigger belongs to its own object, `CellReload`, declared in app/cell_reload.h. It owns the SIGHUP handling and re-reads the config file. I create it inside the start callback, right after `stop.attach(server)`, so it exists only once the server does. It needs three things: the server, the config file path, and the options the file held at start. Holding the start options lets it tell which plan rows the file actually changed. Those rows go into `rows_from_fresh`, and the other rows keep whatever thresholds the master set. I could have put the signal handling into `ServerStop` or into the server, but the server should not know about config files. Keeping the reload beside recording in the app layer matches how `CellRecording` is wired.

Order matters at shutdown. Once `start_server` returns, the server has stopped, and a SIGHUP arriving then must not start a load on a dead server. So I reset `reload` before `events`, and I say in a comment that no reload may start on a stopped server. The SystemExit path calls `std::_Exit` without running destructors, so that path needs nothing extra.

The config path needs care. A relative `--config` resolves against the directory the process started in. `--workdir` may change the directory later, and a reload would then read the wrong file or none. I therefore take `std::filesystem::absolute` of the path right after the options parse, before the workdir applies. When no config file was given, the path stays empty and a reload touches only the models and the matrix. `file_options` already exists in `main`, and I pass it through to `serve` unchanged.

Tests should pin four things. A SIGHUP while serving swaps in a new processor, and a check already running completes on the old one. A load that fails leaves the old processor serving and prints the failure line. A threshold the master set survives a reload unless the config file changed that row. A relative config path is still found after `--workdir`. It is also worth checking that `--result` still lands on the serving processor and carries over across a reload.